Renaming a plan list should leave its file read-only, as every saved list's file is. Today a file someone made writable, for example by copying it in by hand, stays writable under its new name. Renaming a list to its own name also does nothing, so it cannot be used to restore the attribute. Both cases should end with a read-only file whenever the file exists.

In RenamePlanList, when oldName equals name the function returns Done at once and never touches the file. On the real rename path it renames the file from oldPath to newPath, and a rename carries the file's attributes along. So a writable file stays writable, which breaks the rule that a saved list is read-only. I will compute newPath before the same-name check so that branch can use it. There, and also right after the "rename: file renamed" fault point, I will call platform::SetReadOnly(newPath, true), each time guarded by platform::FileExists. The guard matters most in the same-name case, because a list that was probably never saved has no file to mark. On the rename path, a failed rename has already returned with an error by that point. I am putting the call before registerRename.Finish because the file is already safe under its new name there. I am leaving the branch without a settings file alone: it renames no file, and the list's next save writes the file under its new name.

The existing rename test should start by making "Old" writable, then rename it and expect "New" to be read-only. After that it should make "New" writable, rename it to its own name, and expect it to be read-only again.